When transfers run on several lanes, a lane is treated as free as soon as its transfer ends, even though that transfer's result still waits for earlier ones to be handled in order. The lane can then start another file. When the earlier result is finally handled, the finish step acts on that lane's session: after a failure it logs the session out. That breaks the download already running on it. A lane should stay unavailable until the result of what it carried is handled. This must not deadlock when a lane could not log in.

Today each `Lane` has a single `busy` flag. `give` sets it, and the main loop in `TransferLanes::run` clears it as soon as the `Ended` record for that lane arrives. The result itself goes into `outcomes` and waits there until `finish_in_order` reaches its index. But `finish` is called with the lane's `FtpSession`. So between the transfer ending and its result being handled, `start_free_lanes` may already have handed that same session a new transfer. If `finish` then calls `disconnect` after a failure, as a failed try does before retrying, the new transfer loses its connection mid-download.

The cause is that "the transfer has ended" and "the lane's session is no longer needed" are two separate moments, and one flag stands for both. I am splitting them. `running` keeps the old meaning of `busy`: a transfer was given and has not ended. It still drives the "is anything still going" check at the bottom of the loop. A new counter, `unhandled`, counts transfers given to the lane whose results `finish` has not processed yet. `give` increments it. `finish_in_order` decrements it right after calling `finish`, before the early return for `Next::Again`, so a retry request also releases the lane. A refused transfer (the lane could not log in) never reaches `finish` through that lane, so the refusal branch decrements it too, alongside marking the lane `gone`.

Simply refusing any lane with `unhandled > 0` would deadlock. Suppose the transfer every result waits on, index `finished`, was prepared for a lane that could not log in and now sits in `run_again`. Every other lane may be holding a result that waits behind it, so none would take it and nothing would ever end. The way out is that a lane with pending results may still take exactly the transfer at `finished`. Its own pending result cannot be handled before that one ends, so `finish` cannot touch the session while it is carrying that transfer. I put this in a `may_take` predicate. It rejects `gone` or `running` lanes, accepts idle ones with nothing unhandled, and otherwise compares the transfer the lane would be given with `finished`.

To know which transfer a lane would be given, `may_take` has to mirror the order `start_free_lanes` uses: `run_again` first, then `prepare_again`, then `next`. For that to mean anything, `run_again` must yield its lowest index first. The current deque with `emplace_front` gives no such guarantee once several lanes are refused. So I am turning `run_again` into a `std::map` keyed by transfer index and taking from `begin()`. `prepare_again` only ever receives `finished` and then stops further handling, so its front is already the right one.

Other places need care. The termination check stays on `running` plus the existing emptiness tests on `outcomes`, `run_again` and `prepare_again`. `under_way` handling is unchanged. I should check that nothing else in the file still reads `busy`. It is probably also worth confirming the refusal path really never produces a `finish` call for that lane's session.

A test should pin down the original breakage with two lanes and three files. The first file is slow and only ends after the third has started. The second fails at once, and its result waits behind the first. The third must not land on the second file's lane while the failure is still unhandled. The test's `finish` records whether the session it is given is carrying a transfer, and after a failure it disconnects that session the way a real retry would. The expected record is in order, with no session reported busy during handling. The test also checks that the third file still downloads.